A size query reports only whether a size was found. It should also say what the final answer told us: the address it ended at after redirects, its reply code, content type, last-modified date and whether it accepts byte ranges. Then callers and front ends can report how the query ended.

Today HttpFile holds only an optional status code and an optional content length, and both are read from the final head. Everything else the server said is lost once the head reader finishes. The size query returns a bare outcome, so a view has nothing more to show. I want HttpFile to carry an AnswerFacts value, filled where the final head is read and where a non-HTTP final answer is handled. A caller reads it through a const reference accessor rather than through more QueryInfo-style out-parameter calls, since the facts are one group. The private constructor takes the facts by value and moves them in, so the header needs the AnswerFacts include.

There are edge cases. A redirect to FTP has no HTTP head, so I fall back to curl's effective URL and response code there. A Last-Modified date curl cannot read, or one before 1970, gives no date. Accept-Ranges is yes only when "bytes" is among the listed units, matched without regard to case. Tests should pin the Accept-Ranges parsing, including "none", lists and blanks. They should also check that the facts come from the final head after redirects and not from an intermediate one.